When one process has the same host file open through several handles, each handle keeps its own buffered copy. A binary file's held writes are invisible to other handles and to open, copy or delete by name until they are explicitly written out, and an exit hook tries to catch whatever is left. Replacement files and the FITS driver each have their own undo and commit logic. I want every handle on one file to share a single view: writes stay held until a flush point, and each flush point reaches the host whole or not at all.

Today each OpenedFile owns its own host::File. A binary file opened for writing holds its writes, and correctness depends on WriteOutHeldFor. Before a path is opened, copied or deleted, it stats the path and flushes any open file whose device and inode match. WriteOutAllHeld is registered with atexit for whatever is still held. Replacements bring their own state: a ReplacementFile, a replacement_committed flag that makes the file wait for its next flush point, and CommitReplacement and WriteOut deciding when to call CommitWhenDone. CloseFile closes the host file only when its use_count is 1, because a transaction or replacement may still own it. All of this is bookkeeping to paper over one fact: two handles on the same file do not share bytes.

The cause is that buffering belongs to the handle and not to the file. So I am moving it into a pager that all handles of the process on one host file share. Opened files hold a shared_ptr to it, Adopt calls AddHandle, and TakeOpened calls DropHandle. With one pager per file, the stat-based identity, WriteOutHeldFor, the atexit writer and HoldWrites all go away. Reads through any handle see held writes because they are the same pages. The transaction collects pagers and prepares their flush points, and a new file that takes a name gets ready to take it before anything can no longer fail.

I prefer this to keeping host::File and widening WriteOutHeldFor to every read path. That approach keeps multiplying the write-out calls and still leaves handles out of step between calls. One owner per file also lets the FITS driver use the same object instead of its own WriteJournal and copy-on-growth. There it is set with the undo mode it needs. BeginReplacement becomes Pager::Create with the flag false, and I drop CommitReplacement, FlushBuffer and DiscardFileAtCommit. Their callers need a look and an update. PutHeld no longer checks holds_writes, because every pager holds writes.

Edge cases follow from sharing. CopyUnits can now have the same pager as source and target, so a copy whose byte ranges overlap would read what it writes. I refuse it by returning false, as a too-short source already does. Pager::WriteFrom no longer reports failure, so the return is dropped there. CloseFile just flushes. The pager's life is governed by handle counts, not use_count. DiscardFile only drops the handle, and I still need to confirm the pager discards unflushed pages when the last handle goes. NextWord's static buffer becomes a leaked heap vector so that it lives as long as the process. That is probably needed because work after static destruction might still reach it.

Other additions: TruncateFile, in units scaled by UnitBytes, which refuses standard streams and negative sizes. HeadVersion exposes the pager's version counter, with a static zero for handles without a pager. IsOpen answers by host name. CopyFile goes through pagers, with an explicit Flush inside the transaction. DeleteFile no longer writes anything out first. The header comment and the mode comment must describe the pager, the shared view, and a new file that takes its name at its first flush point.

Tests should pin down several things. Writes through one handle must be visible to a second handle on the same file before any flush. An overlapping CopyUnits within one file must return false and leave the file unchanged. A failed call must remove a new file and leave a replaced file as it was. A flush point that fails part way must leave the host file unchanged. DeleteFile and CopyFile must still behave correctly while the file is open, and the process must exit cleanly with unflushed handles open.